The names "Sensor 1"–"Sensor 4" and "Sum" are stored under separate text ids for each page: measurement, recording, chart series and the outputs source list. That lets the translations drift apart. Every place should show one shared name, so each label is translated only once.

Today the outputs source list takes its last entry, the sum of the four inputs, from "IDS_OutputsSourceSum". Other pages have their own copies of the same word: "IDS_MeasurementSumChoice", "IDS_RecordingColumnSum" and "IDS_ChartSeriesSum". Each copy can be translated differently. The string table is gaining shared entries "IDS_Sensor1".."IDS_Sensor4" and "IDS_Sum", with the comment that they are the same on every page, chart and list. So in kOutSourceTextIds I point the sum slot at "IDS_Sum" and drop "IDS_OutputsSourceSum" from the outputs strings. The Input1..Input4 entries stay as they are. They say "Input" ("Wejście"), not "Sensor", so replacing them would change the visible text.

The array's size is tied to settings::kOutSourceItems.size(), so it still has to have the same number of entries. A lookup of the old id would now fail, so I need to search the project for any remaining use of "IDS_OutputsSourceSum". A test should check that the last source entry resolves to "Suma"/"Sum" and reads the same as the chart's sum series.